Conses are moving into a separate pool of 16-byte cells that hold only car and cdr. They no longer have a type field or a flags byte. The evaluator's LOAD-form check in EVAL and SET-ARRAY still read and write those fields, so they must keep the same behaviour using the cons's side metadata instead.

Right now EVAL checks `v->flags & Flag::ReadForm` to decide whether a cons came from a file read and should go through `evalFrom`. SET-ARRAY turns a cons into an array by overwriting `v->type` with `Type::Array`. Both assume every cell carries a header. In the new layout a cons is identified by its address inside the pool, and its type-like state sits in a meta byte in a side table. Both accesses would hit memory the cons no longer owns, and ReadForm now lives in the `ConsMeta` namespace. So the ReadForm test becomes `consFlag(v, ConsMeta::ReadForm)`, and SET-ARRAY sets `ConsMeta::Array` in place of retyping the cell.

SET-ARRAY has one more job. The header says that until `ConsPool::gArrays` is set, telling a cons apart can skip the meta byte. So SET-ARRAY has to raise that global as well, or the new array would still read as a plain cons. The `mutated(v)` call stays. Still to check: that `isCons` and the array test respect `gArrays`, and that the collector handles array-flagged conses correctly. A test should cover two things. SET-ARRAY on a list should make it stop answering as a cons and start answering as an array. EVAL of a form read from a file should still go through `evalFrom`.